The contract suite cannot check how decoration records behave across runs. Nothing states that records survive the program and appear in the next run's journal until forgotten, or that a record stops being listed once its window is gone. Backends need a way to be held to both promises.

Today the Promise enum covers timers and message boxes, and ContractBackend offers no way to reach a decoration journal. So no contract test can say what happens to records after the program ends or after their window is destroyed. I add two promises, RecordsOutliveTheProgram and RecordDiesWithItsWindow. I also give the base class two hooks. One is journal(). The other is freshJournal(), which stands for the journal the next run builds over the same records. I make them virtual with defaults rather than pure virtual. Only instances that have the journal part use them, so other backends keep compiling untouched. The default journal() returns a private NoDecorationJournal member, and freshJournal() returns a new one. SimBackend overrides both. Its fresh journal is a SimDecorationJournal over its window table, so a window that has gone can be seen as gone.

Backends without a journal should probably report both promises through cannot(). That still needs checking in each backend. The tests should pin two things down. A record written in the current journal must appear in a fresh journal until it is forgotten. A record whose window has been destroyed must not appear in any listing, including a fresh journal's listing.